When the tree builder starts an element, it finds the shared copy of the element's name and namespace URI by hashing and comparing the text every time. Many parsers already hand out one stable pointer per distinct name or URI in a document. The builder should be able to use that identity and skip repeated string lookups on large documents, while parsers without such pointers keep working unchanged.

Right now startElement takes only the namespace URI and local name as string views. It resolves each one through sharedText(text), which looks in fSharedTexts, a map keyed by the text itself, so every element start pays for hashing and comparing the string. Element names repeat constantly, so most of this work finds the same entry again. A parser that interns names could tell the builder "same as before" with a pointer. I am giving startElement two optional key pointers that default to null, so existing callers still compile and behave the same. I am also adding a second map, fSharedTextsByKey, keyed by those pointers, and a sharedText(text, key) overload. With a null key the overload should fall back to the text lookup. On a key miss it should probably still go through the text map, so a name reached by key and the same name reached by text share one SharedText instead of getting two copies.

The key map must be emptied wherever fSharedTexts is. That probably means in releaseSharedTexts and reset, because the parser's pointers are only valid for one document and a stale key could match a new string. The key map should not hold its own reference. The builder keeps exactly one reference, owned through the text map. Tests should show that keyed and unkeyed starts of the same name produce nodes sharing one text, that null keys behave exactly as before, and that reusing a key address after reset does not return the old text.